Zoom is currently part of the page's geometry. To open a calendar file, the program has to hide painting, drop the view to full size, read the file and then zoom back in. Exporting a bitmap at a set resolution also changes the on-screen scale and then restores it. This is fragile and visible to the user. Documents should keep their geometry at full size, so they load, export and print the same way whatever zoom is showing.

Right now `OpenCalendarFile` suspends painting and computes `ZoomToRestore(CalendarPanel->Scale())`. It calls `SetScale(1.0f)` before `LoadFromFile`, and afterwards calls `SetScale(zoom)` if the zoom was not 1. It then sets paint suspension back to `Starting`. The reset exists because reading a file at a non-unit scale would store zoomed geometry. Bitmap export at a dpi changes the panel scale in the same way. Set pages are built through `PageAt` with an explicit scale. The cause is that the zoom sizes the page and its objects rather than only how they are drawn.

I'm making zoom a drawing-time parameter. Geometry lives at full size. Callers pass the scale wherever they draw: `PageBitmapAt`, a scale argument to `SavePageAsPdf`, and `DrawingGeometryAt` for text wrapping at full size when printing. As a result, opening no longer needs the reset-and-restore dance or the paint suspension.

One rule from the old code is still worth keeping: a zoom beyond what a document opens at falls back. I express it as a `ZoomStep` that changes the scale only when `ZoomToRestore` gives a different value. Dropping `SetPaintSuspended(Starting)` means the start-up painting behaviour still needs a look.

Tests should pin down three things. A file opened at any zoom reads identically. A dpi export leaves `Scale()` unchanged. PDF and printed output do not depend on the on-screen zoom.